When the state folder is a symlink to a folder that does not exist yet, for example a dotfiles checkout that has not been cloned, the log writer cannot write its log. It should create the link's target folder on first write, write the log there, and leave the symlink in place.

LogWriter takes a path such as state/log.txt and probably creates the parent folders before its first write. That step probably uses something like create_directories on the link path itself. When "state" is a dangling symlink, the folder creation either fails because the path exists but is not a directory, or it replaces or ignores the link, so the write goes nowhere useful. I still need to look at how the writer prepares its parent and opens the file. The fix is to resolve the link first. If the parent is a symlink, I read its target, make it absolute relative to the link's own folder, and create that folder. The link itself stays untouched.

I prefer this to deleting the link and making a real folder. Replacing the link would break the user's dotfiles setup once the checkout arrives. The edge cases are relative targets, which must resolve against the link's folder and not the working directory, and chains of links. The test builds a relative link from state to dotfiles/qd, appends once, and checks two things: state is still a symlink, and dotfiles/qd/log.txt holds exactly "first\n".